The test-support helper `waitUntil`, which spins the event loop until a condition holds or a timeout passes, is defined alongside the HTTP test server. Tests that only need to wait for something have to pull in the HTTP server to get it. The helper should live on its own and stay reachable for existing callers.

Right now `waitUntil` is declared in the HTTP server header, with a 5000 ms default timeout, and defined in the server's source file. It loops while the predicate is false and the elapsed time is under `ms`. Each pass calls `QCoreApplication::processEvents` with a 20 ms cap, and if the predicate is still false it sleeps 1 ms via `QThread::msleep`. At the end it returns `pred()`. Nothing about it is specific to HTTP, so its home is arbitrary. It also forces the server source to include `QCoreApplication`, `QElapsedTimer`, `QEventLoop` and `QThread`, which the server itself does not need.

I'm moving the declaration and definition into a separate `support/wait.h` with its own source file. The signature, the default timeout and the loop logic stay the same. That way any test can include it directly. The HTTP server header then includes `support/wait.h`, so existing callers that reach `waitUntil` through that header still compile without edits. Once the helper is gone from the server source, those four Qt includes are dead and come out, leaving only `QTcpSocket`.

The new source file has to be added to whatever build target compiles the test support. I'll need to check the build files for that. A test should still show that `waitUntil` returns true once the predicate turns true, and false after the timeout. It should also show that it processes queued events while it waits.